On the registers window, the box that shows the word read from the I2C bus gives a screen reader nothing useful. It announces neither what the box is for nor the value it holds, so a blind user who presses Read cannot learn the result. The box should be announced as the data read in hex. After each read it should also speak the four-digit word, the same value a sighted user sees.

Today frmRegisters builds lblReadData as a white-backed label. cmdReadI2C_Click clears it, parses txtReadAddr with ParseHexByte, and returns with a message if the address is bad. Otherwise it calls BusReadWord and sets the label text to the two hex bytes. A failed read shows 0000. The label never gets an accessible name. Assistive tools reading this label probably get little or nothing that says what the box means, and nothing tied to each read.

I will give the label a fixed meaning, "Data read (hex)", as a constant in the anonymous namespace. I set it as the accessible name in the constructor. I reset it at the top of cmdReadI2C_Click, right where the text is cleared. That way the bad-address path, which returns early, leaves the bare meaning and no stale word. After a read I compute the word once, set it as the text, and set the name to the meaning, a colon, then the word. I could rely on the label's text alone, but then the reader would get the digits without saying what they are. Putting the value into the name also matches how the charge-register toggles are being changed to speak "label bit n: value".

The test that clicks Read should query QAccessible for the label's Name. When the data is empty, which is the rejected-address case, it should expect only "Data read (hex)". Otherwise it should expect "Data read (hex): " followed by the data. The failed-read case still gets 0000 spoken.